After reopening a project, the main Java binary's date is known only in the project file's 2-second steps. A source edited within that window is then judged wrongly, either as needing a build or as not needing one. Also, a rebuild that produces exactly the bytes the project file already holds marks the project modified for no reason. The up-to-date judgement should be exact to the millisecond wherever the build time can be known, and such a no-op rebuild should leave the project unmodified.

Today IsBinaryUpToDate compares the sources against the binary's file date. A binary loaded from the project image carries a DOS date with 2-second resolution, so an edit made a second after the build can look older than the binary. LoadBuiltBinary also always calls SetModified(true), even when the bytes equal what the project stores. My plan is to record each build's exact time in the settings store, keyed by the main class file and the bytecode digest. When a reopened binary has no build time, I look it up there. I only trust that record if it is not older, at DOS-date resolution, than the binary's own date. An older record means an earlier build of the same bytes, and the binary came from a later build elsewhere. I prefer this to widening the file format.

A new TakeBuiltBinary method remembers the build time and compares the digest and debug info with the stored binary. If they match, the binary keeps the stored date, so its header and any image a panel holds stay the same, and it answers that nothing changed. The compiler then skips SetModified. Tests should sweep edits from -3 s to +3 s around the build, both across a program restart and in debug runs, and check that an identical rebuild answers false.